ParamAccess always returns true, even when the USB link fails to open or a register read or write in the middle of the mailbox transaction fails. Callers therefore treat a broken exchange as a success and may go on with parameter data that was never transferred. It should report failure when the link does not open or a register transfer fails. The I2C helpers' return values and output-parameter behaviour on failure should also be documented, so callers know when a buffer or byte is left untouched.

Today ParamAccess is documented as "always true". It opens the link, runs one mailbox exchange through the parameter register kRegParamData using the kParamDone and kParamCommand byte values, and closes the link, but it discards the results of RegRead, RegWrite and RegSelectBank. Those helpers already return bool, so the information exists. It simply is not passed on. A caller cannot tell a real transfer from one where the link never came up.

I'll make ParamAccess return false when opening the link fails or when any register transfer fails. The link still has to be closed on the failure paths after it opened successfully. One thing I'm deliberately not treating as an error is a device that never sets the done marker: a completion poll that times out leaves the current outcome as it is. I could make that fail as well, but that changes behaviour against real hardware, and I'd rather keep this change about transport errors only. The header comment has to say exactly this. Callers that currently ignore the result, or rely on it always being true, probably need to check it now.

While I'm in the header, I'll document the I2C contracts to match the code. RegRead and I2cReceiveByte leave their output alone when the read fails. I2cSendByte returns whether the slave acknowledged the byte. I2cWrite and I2cRead fail when the address isn't acknowledged within 10 attempts, and reads also fail when a data byte can't be read. Register and data byte acknowledges are ignored. Tests should cover these cases: ParamAccess returns false on a link-open failure and on a mid-transaction register failure, returns true when completion never arrives, and closes the link on every path after a successful open.